Italian text normalization mishandles money amounts where the currency symbol comes first and a scale word follows, such as "€2 milioni" or "$3,2 miliardi". These should read the way they do when the currency is written after the amount: "DUE MILIONI DI EURO". A decimal like "$3,2" after a leading currency should also read as a decimal, not be rejected as non-cents. Add test rows covering these cases.

This file is a table of written-to-spoken rows for Italian. Today it only has spaced forms like "€ 5 milioni", which reads "EURO CINQUE MILIONI". I want the unspaced currency-first forms to behave like currency-after forms. That means the currency reading moves after the last scale word, joined with "DI" for milioni and miliardi but not after mila. A negative sign in front, as in "-€2 milioni", should give "MENO". A redundant trailing "di euro" should not double the currency. The decimal case matters too. In the money tagger I can see, a comma-part after a money token is dropped unless it has exactly two digits. So "$3,2" only becomes a decimal if the two-digit check lets a leading currency symbol through. The sign is allowed before the symbol. The Italian tagger probably needs the same relaxation, and that still needs a look.

I am adding rows rather than rewriting the old spaced "€ 5 milioni" row. That row's reading stays as it is, since the lines keep it. The tests should pin down several things: singular "UN MILIONE DI EURO", plural currency forms like "STERLINE", mila without DI, the negative sign, no duplicated currency, the bare decimal, and the currency-after forms with symbols like "2 milioni $". Portuguese gets a parallel table.